Creating a bullet is slower than it should be. Making one sets about a dozen simple values on an object: position, field range, active flag, state, draw level and the like. Each of those setters is a real function call into another source file, even though a plain bullet has no image children and most of that work is a few field stores. Scripts spawn bullets in large numbers, so this overhead adds up. I want bullet creation and these basic setters to cost no more than their field stores. Behaviour must stay exactly the same, including for objects that do carry images.

Right now GameObject's setActive, setState, setX, setY, setFieldRangeX, setFieldRangeY, isInsideField and setDrawLevel are all defined in the source file. So is ResourceObject::setActive, which GameObject::setActive calls first. setState and setActive already push their image loops out into noinline free helpers, setImagesActive and setImagesState, so the functions themselves stay small. They are still out-of-line calls, though, and code in other files, such as bullet creation, cannot inline them. setX and setY always test mainImage_ and then call placeShapeImagesX or placeShapeImagesY, even when the object has no images. setDrawLevel clamps a negative level to 0, stores drawLevel_, and then sets the layer on each image: level, level + 1 and level + 2.

My plan is to move these bodies into the header as inline members. The image work stays out of line so the inline parts stay tiny. Once the callers live in the header, the helpers can no longer be anonymous-namespace free functions that take three pointers. They become members that read mainImage_, shape1Image_ and shape2Image_ themselves: passActiveToImages, passStateToImages, placeImagesX, placeImagesY and layerImages. The inline setters guard each call with hasImages(), which is the cheap test that plain bullets fail. I could lean on link-time optimisation instead, but I would rather the fast path not depend on build settings. Marking the existing functions inline without splitting them would also copy the image loops into every caller.

The semantics have to survive the move. setState stores state_, passes the state to the images, and calls setActive(0) only for a non-zero state. That call is still virtual, so any override still runs. setActive still returns its argument unchanged while ResourceObject normalises active_ to 0 or 1. The field setters keep truncateToInt32, so the header now needs the Truncate include. isInsideField keeps left and top inclusive and right and bottom exclusive. setDrawLevel keeps the clamp at 0 and still returns the clamped level. In setX and setY, the main-image test is now behind hasImages(). That is equivalent only if hasImages() is true whenever mainImage_ or a shape image exists, and I should confirm that against its definition. The shape placement itself is unchanged.

Several other pieces go along with this. ResourceObject's constructor, setTag and setActive move inline, and GameObject's defaulted constructor leaves the source file, so that constructing an object is one inlined piece. BulletObject's constructor becomes an inline default after the class. Its copyLevelAndKind moves into the class as well. holdsResources ORs its pointers together instead of chaining short-circuit tests, because every object given back asks it. Separately, the bullet definition parser can take the speed and direction children the node already keeps and skip the child pass when nothing else is there. All of these probably need a quick look to make sure nothing still refers to the removed out-of-line definitions.

Some edge cases matter. An object with images must still have every image updated: active flag, state, X and Y placement, and layers offset by one and two for the shapes. A negative draw level must still reach the images as 0. Negative field bounds must truncate toward zero, not floor. A destructor that releases images still relies on releaseImages, which I am not touching.

Tests should cover both the imageless and the imaged cases. setState with a non-zero value must leave the object inactive and propagate to each image, while setState(0) must not change activity. setActive must return its argument while isActive reports 0 or 1. setX and setY must move the centre and the left or top edge, and must move images when present. setDrawLevel(-5) must return 0 and layer the images 0, 1 and 2. isInsideField must be checked exactly on each edge. setFieldRangeX with values like -1.5 must store -1.